Loading a large entry file into the list is slow and uses far more memory than the file itself. Every entry is held as a full UTF-16 string before the list items exist, and the list then copies it again. Sorting and pruning also copy every row's text out and back in. On files with millions of short, mostly ASCII lines this makes the app sluggish and can push memory to several times the file size. Loading, sorting and pruning should be quick and lean, and the entries and their order must stay exactly as they are today.

Today `loadList` reads the whole file, and `quillmark::decodeEntries` turns it into one `QStringList`. `insertItems` then builds a `QListWidgetItem` per entry. At the peak the full string list and the items' own copies can both be alive at once. Every entry is stored as UTF-16, which doubles the size of ASCII text. `sortList` and `pruneList` work the same way: `entries(list)` copies every text into a `QStringList`, which is then sorted or pruned. `setTexts` or `insertItems` then writes the copies back.

The fix has two parts. First, each row should hold a compact text, so ASCII and Latin-1 lines are kept one byte per character. That means an item type of our own, `EntryItem` carrying a `quillmark::CompactText`. Second, decoding should hand entries over in blocks, so the full string list never exists. The decoder gains a callback form that passes blocks of up to 4096 entries. The `QStringList` form stays as a thin wrapper for any other callers. One consequence is that the old approach of decoding UTF-8 optimistically and redoing the whole file as Latin-1 on error no longer works. By the time an error is found, blocks are already in the list. So the decoder has to check `isValidUtf8` on the whole buffer first and pick the encoding before the first block goes out.

Each block also has to reach the view cheaply. Inserting items one by one makes the view react per row. A `QSignalBlocker` on the model alone would leave the view unaware of the new rows. So `appendEntries` wraps the insertion in `layoutAboutToBeChanged` and `layoutChanged`, with the signals blocked in between. Existing rows keep their places, so persistent indexes should survive. Whether the selection model is affected by this still needs a look.

Sorting and pruning should move texts rather than copy them. `takeTexts` pulls the text out of each `EntryItem`, `sortEntries` and `pruneEntries` operate on `QList<CompactText>`, and `putTexts` moves the texts back in. Rows might be plain `QListWidgetItem`s if something else inserts them, so both helpers check the item type and fall back to `text()` and `setText`. The model stays blocked during sorting so that those fallback `setText` calls stay silent, and `announceChange` still reports once. Pruning clears the list and reuses `appendEntries`, which returns early for an empty list. The sort and prune code in the codec and the header declarations have to change to match.

There are a few edge cases. A U+FEFF at the start of a line must still be text. The decoder stays stateless with `ConvertInitialBom` for that reason. An ASCII line needs no decoding at all, so it goes through `fromLatin1`. Files with a byte order mark still decode the whole text first. The last partial block must be flushed.

Tests should check several things. The fuzz checks for sort and prune need to go through the compact type. Sorting must still follow UTF-16 code-unit order even when one text is stored as Latin-1 and another as UTF-16. Pruning must treat equal texts as duplicates regardless of how they are stored. Loading must give exactly the same entries as before in three cases: a file with more than 4096 lines, a file whose count is an exact multiple of 4096, and a file whose invalid UTF-8 appears after the first block, which must load entirely as Latin-1.